The latency bench can measure end-to-end latency and recording throughput, but it cannot tell us whether the SDK's callback preview mode keeps up with the camera. We need a bench command that runs callback mode at 24 bits for a given number of seconds against the virtual camera. It should report how many frames were delivered and how many were lost in between, counting losses from the camera's own frame counter. That lets us see whether callback delivery drops frames under load, rather than guessing from the frame rate alone. The usage message should list the new command.

Today the bench's main knows two commands. "latency" takes optional repetitions and "record" takes SECONDS and a list of bit depths. RecordAt already reports frames lost by the camera's frame counter for recording, but nothing exercises Vidlyn_CallBackPreview. In that mode the SDK fills an application buffer and posts a message per frame. Whether the application sees every frame depends on that path, and no measurement covers it. The usage line lists only the two existing commands.

I want a third command, "callback SECONDS", that opens a session the same way the other paths do. It uses Vidlyn_Initialize and looks up the session through SdkRegistry to confirm the device is open, printing the same "start the virtual camera first" hint otherwise. It then sets 24-bit color. The buffer has to match the DIB layout the SDK writes, so the stride is width times three rounded up to a multiple of four, and the size is stride times height. The notices need a window. A message-only window (a STATIC class with HWND_MESSAGE) is enough, because I only pump messages and never paint. If Vidlyn_CallBackPreview fails I print Vidlyn_GetLastError and exit with 1.

For the loop I prefer PeekMessageA filtered to VIDLYN_MSG_FRAME on that window, combined with MsgWaitForMultipleObjects with a 10 ms timeout. A blocking GetMessage could overrun the deadline when frames stop arriving. The Peek/Wait pair lets me check elapsed time on each pass. A wParam of zero marks a frame-path error, so I skip it without counting a frame. For each real notice I decode the counter with vidlyn::vcam::ReadCounter. I sample the green byte, offset 3·x+1, from the application's buffer at the moment the notice is handled. That measures what the application actually sees, which is the point, since a frame overwritten before I read it counts as lost.

The loss arithmetic has edges. The first frame has no predecessor, so a gap is only counted when last is nonzero. A counter of zero, probably an unreadable stamp, neither updates last nor should poison it. I only count forward gaps where counter exceeds last + 1. A repeated or backward counter adds nothing, so re-reading the same frame twice does not inflate losses, though it does count as a delivered frame. Teardown closes and releases the handle, then destroys the window. The seconds argument is clamped to at least 1, matching the latency command's style. The header comment and the usage string both gain the new command.

A test against the virtual camera should pin down three things. Over a run, frames plus lost roughly equals the counter span. A missing or non-open camera returns 1 with the hint. "callback" without SECONDS falls through to the usage message and exits with 2.